The Forecasting Abilities calculation cannot run without a window environment behind it. It asks an interface for the Lotto and Targeted Sets grids, and it shows and hides those windows itself in the middle of the count. Callers must also build and reset the result grid by hand before the first call. Tests and the Average Profitability run therefore need fake windows that do nothing. I want the calculation to take the chosen draw and set grids as plain data and own its result grid. Hiding the source windows after a comparison should be left to the window. The results must stay the same.

Today `calculate_fa` takes a `FaInput`, a `FaEnvironment&`, the msfFA `TextGrid&` and the `FaTable`. `FaEnvironment` is an abstract class with `draw_grid`, `set_grid`, `show_sources` and `hide_sources`. The window implements it as `SourceWindows`, which borrows grids through `borrow_grid` and shows or hides the lotto and tsets windows through the registry. Once the bounds are found, the calculation calls `show_sources`, counts the hits, sets `compared`, and calls `hide_sources`. The test carries a `FakeEnv` that counts asked, shown and hidden calls. The profitability test carries a `Sources` struct whose show and hide overrides are empty. The window also has to call `reset_fa_grid(fa_)` in its constructor. A caller that forgets this gets a grid without the header row.

The root problem is that window side effects sit inside a pure computation. Showing and hiding windows is presentation, and the outcome already reports `compared`. The window can act on that flag after the call. Borrowing the grids is also just data access. A pair of pointers serves as well as a virtual interface.

I will add a small model struct that owns the msfFA grid and resets it in its constructor. `calculate_fa` will take that model first, then the input, then a `ChosenGrids` with `draws` and `sets` pointers, then the table. Inside, null pointers still fall back to an empty grid, as now. The grids are still only read after the period and the choices pass their checks, so a refusal never touches them. That order now holds because of how the code runs, not because a fake counts the calls. I could keep the interface and only drop the show/hide methods. But a virtual class that serves two pointer getters adds nothing, and the profitability test already builds its grids as plain members.

On the window side, `ForecastingWindow` holds `model_` instead of `fa_`. The grid view, the column width factor and `lent_grid` all point at `model_.grid`. The calculation passes `chosen_grids(s)`. `SourceWindows` goes away, and the window should hide the Lotto and Targeted Sets windows itself when `out.compared` is true. The header comment will say that they stay loaded and that a window the user had open is hidden too, which keeps the current hide behaviour. That handler code still needs a careful look. At the same time, the outcome moves onto `FocusOutcome<FaFocus>`, using an enum with a `count` sentinel. The window maps `from` and `to` to control names and `none` to no control, and uses a `static_assert` to check that every focus is named. `FaOutcome::Focus` stays available as an alias so the test's `Focus::from` and `Focus::to` still compile. In the profitability test, the focus comparison shifts by one, because `none` now comes first.

A few edge cases matter. A reversed period still yields the "No draw falls in the period" text, with "1" in every ratio row. If no rows fall in the period, nothing is compared. When the input is refused, the grid must stay at its two-row design-time form.

In the test, the fake environment becomes a `ChosenGrids` that starts with null pointers, and the grid is read through `model.grid`. The test should pin down several things. The grid has 2 rows after all the refusals. With no sources, the grid fills to 11 rows with "3+bonus" and "1" and `compared` stays false. With the sample data, `compared` is true, `matched_rows` is 100 and the ratio cells match the current values. The assertions about ask, show and hide counts go away, because the calculation no longer has those hooks.